A plugin program's name is held in a std::string. It may only be renamed on the host and editor threads, never during processing. Renaming can allocate and throw, which forces try/catch in the host callbacks. We want any thread to be able to read or rename a program at any time, with no allocation and no exceptions. A read that overlaps a rename may give a mix of the two names, but it must always be terminated text of at most 50 characters.

Today APluginProgram keeps its values as atomic floats, which are safe across threads. Its name, though, is a std::string. The constructor reserves MaxNameLength for it, SetName assigns a substring, and Name hands back a reference. A reader on one thread can therefore see the string while another thread reallocates or rewrites it. SetName can also throw, so setProgramName wraps the call in try/catch. To fix this I'm switching the name to a fixed array of MaxNameLength + 1 atomic chars, each stored and loaded relaxed. I'll assert that atomic char is always lock-free, as the code already does for float. A mutex is the other option, but it could make the processing thread wait, and I don't want that.

SetName copies at most 50 characters and writes a terminator at the length it used. Name copies characters into a value array that starts zeroed and stops at the first zero, so the result is terminated even when a rename tears it. The constructor sets the last slot to zero once, so there is always a terminator in range, and then calls SetName. Everything can now be noexcept. The header loses its string include, and callers use Name().data(). Tests should check that a 50-character name comes back whole, that a longer name is cut to 50, and that an empty name comes back empty. They should also check that a name longer than a later, shorter rename does not leak through, and that the constructor's default values and name are right.